In the new-logger collection dialog, "Cancelar", Esc or the close box shuts the channel page at once, even when channels the user has checked are not yet in any history file. When the download erased the logger's memory, that data is lost without warning. The dialog should ask before leaving in that case.

Today the dialog closes through reject() and done() with no check of what the user has chosen. The risk comes from erasingDownload_: once the logger's memory has been erased, any channels left out of a file cannot be downloaded again. Because Cancelar, Esc and the close box all go through QDialog::reject(), overriding reject() covers all three in one place. An answer of No keeps the dialog open. Yes, or having nothing pending, calls the base reject. Putting the check in done() would be wrong, because done() also runs when the dialog closes after files are created.

To know what is pending, I keep a std::set<QString> of channel names that a created file holds. BitBtn4Click fills it when a file is written, and FormShow and BitBtn1Click clear it, since a new download starts a fresh list. The check only applies on Panel2, and it looks for checked items whose names are not in the set. The question text is hard-coded because the language file has no line for it, and the default button is No. Tests should cover all three ways of leaving, and show that a channel already written no longer triggers the question while a newly checked one does.